When a tile fails to load, the map screens ask for it again straight away, and again on every redraw. While the tile server is down or a tile is broken, this keeps sending requests that will fail. A second problem: a tile that has just arrived, but whose file is not written yet, is downloaded a second time if it is asked for in that gap. A failed tile should wait a short while before it is asked for again. A new configuration or the network coming back should let it be asked for at once. A tile still being saved should be served from memory.

Today cachedTileForSeries reads a tile's file on a worker thread and fetches the tile when the file is missing. fetchTile always goes to the datasource. The datasource merges requests for a URL that is already in flight, and after the retry it delivers the tile without image data. Nothing remembers that failure, so the next request for the same URL starts a new transfer. There is also a gap between arrival and storage. storeTileWithUserInfo queues a TileFileWrite on m_fileWriteQueue, and from the moment the transfer ends until that write finishes there is neither a file nor an in-flight transfer. A request that comes in during that gap downloads the tile again.

I put the pause in the datasource, keyed by URL, in the FailedTileBackOff it now keeps. The datasource already sees every answer and owns the merging of requests. A request during a pause gets the tile without image data on a later turn, and no transfer starts. The cache has two events that should end every pause, and the datasource cannot see them: a new configuration arriving and the network coming back. So storeConfiguration and networkReturned both call retryFailedTilesNow.

A transfer can be under way when the pauses are cleared and then fail afterwards. It should not start a new pause, because that pause would belong to the period before the reset. The datasource handles this by recording a generation on each transfer. On the cache side it is enough to call retryFailedTilesNow at the right moments. The comments on storeConfiguration, networkReturned and cachedTileForSeries, and the class overview, need to describe this behaviour.

For the write gap I keep m_tilesBeingWritten, a map from file name to tile, guarded by m_mutex. storeTileWithUserInfo adds the tile just before it queues the TileFileWrite, and a new tileFileWritten(path) removes it by the path's file name. fetchTile looks the name up before asking the datasource. On a hit it copies the tile data, sets the caller's map rect on the copy, and delivers it later, so the delivery stays asynchronous as before. It copies rather than sharing because the stored tile is also held by the writer and by the first receiver. Setting a map rect on the shared object would change it under them. I chose a cache-side table over making the datasource keep finished transfers alive longer: the cache is the part that knows file names and when a write is done.

TileFileWrite must call tileFileWritten whenever it ends, whether the write succeeds or fails, or entries leak and a tile whose write failed is served from memory for ever. I still need to check that operation and wire the call in. If the same tile is fetched and written twice at overlapping times, the first write to end clears the entry. By then that file is probably on disk, so a later request reads the file instead. Tiles with no usable file name skip the table and are delivered directly, as today.

Tests should pin these down:
- A second request made while the write is still pending causes no datasource request, and the tile arrives with the second caller's map rect.
- The first caller's tile keeps its own map rect.
- After the write ends, the tile comes from the file.
- A tile that failed twice is delivered without image data and without a new request during its pause.
- storeConfiguration and networkReturned each let that tile be requested again immediately.